Mirroring a large photo left-to-right always writes the result into a separate target image, which costs a second full-size buffer and a copy even when the caller owns the only copy of the pixels and will throw the original away. An in-place mirror is wanted for that case, to save memory and time on big pictures.

Today `mirroredInto` reads each row of the source and writes it reversed into a target, spread over bands of rows with `inBands`. That is right when the source must survive. When the caller holds the only reference to a 32-bit image, though, each row can simply be reversed where it lies. I want a function that does that and returns false when it cannot, so the caller falls back to `mirroredInto`. It refuses three cases: a null image, a shared image, and a depth other than 32. For a shared image, calling `bits()` would detach and copy, which is the very cost I want to avoid. Other depths would need per-byte handling.

Rows are independent, so the same banding applies. I take `bits()` once, outside the bands; since the image is already detached this makes no copy. I use `bytesPerLine()` as the stride so that padding is respected, and `std::reverse` over `QRgb` does each row, which needs `<algorithm>`. Callers that mirror a photo they own probably need a look so that they try this path first. A test should check that the pixels match `mirroredInto`, including on an odd width, and that a shared image or an 8-bit image returns false and is left untouched.